The processor allocation tests only work when the external sample folder is present, because they read a large third-party sample file from it. Without that folder they cannot run, and they are exactly the tests meant to catch allocation regressions. They should run on the project's own golden inputs instead. There is also a gap: nothing checks that taking a processor's tables into a spare set, as a stream does once it drops old batches, allocates nothing once warm. That path should be covered, and the test should confirm the take still holds every row.

Today the test file reads `tp_profee_multiple_156isa.edi` from `sample_folder()` with an ifstream. Both `FeedingAWarmProcessorAllocatesOnlyForColumnGrowth` and `RunGrowsOnlyItsColumnsWithTheInput` depend on it. If the samples are absent, `read_sample` returns an empty string and the tests fail on `ASSERT_FALSE(text.empty())`. The loop engine allocation test is moving to the golden inputs through `golden_input` and `repeated`, and the sample-driven processor tests now skip without samples. The allocation tests here should follow and stop depending on the folder at all.

For the input I'll take `pipe_component_dental.835` repeated 100 times. That comes to 6,000 segments, enough for the per-segment bound of 0.05 in the feeding test to mean something. The dental file produces payment, claim, service and adjustment rows, so every table has real content. The built-in spec also reports no diagnostics on it, which matches the zero-diagnostic assertions around `pass`. A single `repeated_input()` helper replaces `read_sample` and the constant. The filesystem, fstream and iterator includes go, and `golden_input.hpp` replaces `sample_folder.hpp`. The run-growth test keeps its logic and just takes `repeated_input()` as its `once`.

The new case is `take_tables` into spare tables. A stream can't hand back the set it just took, because the consumer may still hold that batch. What comes back is the set taken the time before the last. So the test rotates two sets. It first makes two takes into fresh tables, then runs two cycles in which each take fills `older`, moves `last` into `older`, and keeps the new one as `last`. By then each spare has been filled to full size at least once and its columns have full capacity. After one more pass, I count allocations around the take alone. The pass itself is left outside the window, since feeding may still allocate for column growth, which the other test already bounds.

The assertion is that the take allocates zero times. On its own that could pass for the wrong reason, for example if a take moved nothing or dropped the rows. So I also sum `rows()` over every table in the take and require the total to be above zero and equal to the previous take's total. Every pass sees the same segments, so the counts must match.

There are edge cases in the warm-up. A take into a spare set that has never held full columns could allocate legitimately. Rotating twice before measuring avoids measuring that. I also keep `ASSERT_EQ(pass(...), 0U)` on every pass, so a diagnostic-producing pass can't change what the tables hold between takes.

This test checks only allocations. Whether takes into spares produce the same table contents as takes into new tables is the job of the sample-based comparison, which splits at transaction, 2100 and 2110 closes. That one runs only with samples. This test has to stay independent of them, so it relies on golden inputs alone.